The style and pad item edit frames still lack two things their dialogs and windows need. Titles and labels cannot yet be built from an English format translated into the current language with values filled in. Some stored settings match none of a group's radio buttons, and there is no clean way to show that no choice applies. The toolbar setup for style and pad lists should also stop being a special case hidden in this support header.

Today the style GUI support header declares InstallStyleToolbarButtons. On the first open of a style or pad list, it fills the main frame's StyDoc and MoveItem bars from StyDocToolbarButtons and MoveItemToolbarButtons. I'm moving those button sets into the shared ToolbarButtons(MainBar) switch, next to a new StyleTree bar, so the installer and its declarations go away. Any caller of InstallStyleToolbarButtons will probably need a look. The edit frames also need two helpers. StyFormat passes the English format through UiText for the current language, fills the arguments with FormatText, and converts the UTF-8 result to wxString.

wxWidgets radio groups always keep one button checked, but the stored value may match none of the buttons. So RadioGroupWithNone creates a hidden first button with wxRB_GROUP that holds the check in that case. Check treats any index outside the added buttons as none, and Checked returns -1 when no visible button is set. Tests should cover an out-of-range index, -1, and round-tripping a valid index. I also need to fix the duplicated vector include.